In the threaded step, a thread that has to wait for a tile's column sums before sweeping that tile just sits idle. The goal is for that waiting time to do useful work from the particle positions alone, so the sweep itself costs less once the sums arrive. This should work the same for the AVX-512, AVX2 and WebAssembly SIMD kernels.

Today the AVX2 wrapper only forwards to SweepTile<Avx2>, and every term of the tile is computed inside the sweep. The terms of each group of steps depend only on positions. Only the accumulation depends on column sums that another thread may still be finishing. So the position-only part can be done early. I am giving the sweep wrapper an `ahead` pointer and a `groups` count so it can take its first groups of terms from an earlier pass. I am also adding a TermsAheadAvx2 wrapper that fills a caller buffer of `bytes` (aligned to 64) until goOn(context) says stop or the buffer is full, and returns how many groups it wrote. Passing null with zero groups keeps the old sweep behaviour. Both wrappers forward to templates, so the per-ISA files stay thin, and the Avx512 and Simd128 files change the same way.

Edge cases I need to cover are a buffer that holds less than one group, a goOn that stops early, and a group count larger than the tile has. The test's Wide8 path should vary the number of ahead groups from tile to tile, from one group up to far more than the tile holds, and the sums must match plain sweeps. A benchmark should compare a plain sweep, the ahead pass, and a sweep with every term precomputed.